The integer convolution filters run noticeably slower than they should on typical 8-bit images. Every ordinary kernel is accumulated in 32-bit arithmetic even when its coefficients are small. The build targets only the baseline instruction set, so processors with wider vector units gain nothing. Common small kernels such as blurs, sharpens and edge detectors should run markedly faster where the hardware allows. The output must stay byte-for-byte identical to today's results, including clamping and the shift. The same binary must keep running on machines without the newer vector extensions.

Today `correlate<Acc>` pads the source with replicated borders and fills a per-row accumulator with `k.bias`. It adds `w * p[t]` for every nonzero tap over whole padded rows, then shifts by `k.shift` and clamps each value to 0..255. `apply` picks the accumulator type from a worst-case bound, which is |bias| plus the sum of |tap| times 255. It uses `std::int32_t` when that bound fits in `INT32_MAX` and `std::int64_t` otherwise. The inner loops are plain byte multiply-adds, so most of the cost is vector width. With 32-bit lanes, each vector holds half as many pixels as 16-bit lanes would, and without AVX2 the vectors are only 128 bits wide.

I want to use the bound more precisely. If it fits in `INT16_MAX`, a signed 16-bit accumulator can never overflow, so I choose it first. If the bias and all taps are nonnegative, every partial sum is nonnegative, so an unsigned 16-bit accumulator is exact up to `UINT16_MAX`. That extra tier covers common all-positive blurs whose sums pass 32767. I have to track a `positive` flag alongside the bound. A single negative tap must not reach the unsigned path, because a partial sum could dip below zero and wrap. The bias is cast to `Acc`, so it also has to be covered. It already is, because its magnitude is part of the bound and a negative bias clears the flag. Beyond that, 32 bits and then 64 bits stay as fallbacks.

For vector width I give the 16-bit and 32-bit instantiations thin non-template wrappers carrying `target_clones("avx2", "default")`. The loader then picks the AVX2 body where the processor supports it, and older machines get the baseline copy. Building the whole library with AVX2 would break those machines, and hand-written intrinsics would lose the portability of one generic template. The template itself becomes `inline` so each clone compiles its own copy. Putting the attribute on the template directly is awkward, so wrappers are cleaner. The 64-bit path is rare and stays unwrapped. The colour-twist code is getting the same treatment with the attribute written out, so the pattern stays consistent even without the macro.

To help the vectoriser I hoist `shift` and `bias` into locals and mark the accumulator, tap row and output row `__restrict`. The compiler can then assume they don't alias and skip reloading through `k`. In the final loop, `a[t] >> shift` promotes to int before shifting, so I cast the result back to `Acc` explicitly. For the unsigned type the `v < 0` test becomes dead, but it stays correct. The narrower accumulation in `a[t] += w * p[t]` is exact because the bound rules out overflow. Results should therefore match the 32-bit path exactly.

Tests should compare each tier against a 64-bit reference on random images with several channel counts. They should include kernels whose bound lands exactly on `INT16_MAX` and exactly on `UINT16_MAX` with all taps nonnegative. They also need a kernel with one negative tap and a bound between those two limits, which must go to 32 bits. Negative bias, nonzero shift, off-centre anchors and clamping at both ends need coverage too. If possible, the suite should exercise both the AVX2 and default clones.